The company window holds only what printouts show: name, address, phone, fax, e-mail and bank. Electronic invoices (Factur-X PDF, UBL) need more about the company. That means VAT and legal identifiers, IBAN and BIC, the Peppol electronic address with its scheme, the country code, the currency, the VAT category for untaxed rows and an exemption reason. Users have nowhere to enter these today. The window should let them edit this data and store it in its own section of the company settings file. A company that never uses e-invoices should find its file unchanged.

Today TfmCompany lays out ten rows in a panel sized 389 by 283, all defined in rows(). FormCreate fills them from m_context.Company, and FormClose writes each row to the company section of the ini with keys::CompanySection before copying the values back into the context. The rows follow the user's country. Nothing in the window knows about e-invoicing, yet the settings keys now define an "E-invoice" section with its own keys. The document data window also decides whether e-invoicing is on by default from the country code stored there. So the company window has to become where that data is entered.

I keep this data out of the program context. Printouts never show it, and the invoice export can read the section from the ini when it runs. FormCreate therefore reads straight from m_ini with readString in keys::EInvoiceSection, and FormClose writes back to the same place. That also keeps CompanyData and rows() as they are, so the country-dependent layout logic is untouched.

For layout, I widen PanelSize to 719 and keep the old 389 as CompanyWidth. A QGroupBox named gbEInvoice fills the space to the right, from x = CompanyWidth to 8 pixels short of the panel's edge, and is 252 high. Its rows are stepped 23 apart, so the ten of them match the company rows. Each label is placed with ui::placeLabel and given the edit as its buddy, with the label name derived from the edit name. The accessibility test walks every control, so this matters. Nine fields are plain QLineEdits, listed in eInvoiceRows() with their keys so read and write loop over one table. The untaxed category is a QComboBox because only three letters are valid: Z, E and O. The item text explains each, and the item data holds the letter that gets stored. The country code is capped at 2 characters and the currency at 3. The currency gets a placeholder, because an empty currency means the country's currency. The address scheme gets a tooltip listing example EAS codes.

Edge cases come first on reading. The stored category may be lowercase or padded, so I trim it and uppercase it before findData. An unknown letter makes findData return -1, and qMax with 0 falls back to the first item, Z, which is also the default. On writing, an unconditional write would add an "E-invoice" section to every company's file. So each key is written only if its value differs from its unset value (empty for the edits, EInvoiceUntaxedDefault for the combo) or if the key already exists, checked with valueExists. Once set, a field can still be cleared, because an existing key is overwritten with the empty value.

The header needs forward declarations for QComboBox and QGroupBox and public pointers for the new controls so tests can reach them. The private helpers also go there. The class comment should say the section prints nowhere. The settings keys have to exist, and the document data window reads the country code from this section to choose its default.

A test should write a company file that already holds a VAT id and the category E, then open the window and check that the edits and the combo show them. It should then fill country, IBAN, scheme and address, pick O, and close. After that it checks that every value landed in the E-invoice section and that the company name in the ordinary section is still stored. A window picture of the new layout is worth saving too.